Exporting a DAS is too slow on large declarations. Today the export reads every joined line into memory, then goes over that list again for each check: the amount refusals, the totals comparison, lines whose employee is gone, and the verification. Only after that does it build the file's records, one new string per line, and it runs the fund's byte check last of all. The whole command should stay within about 1.5× the bare driver read of the same query. The messages, their order, and the file produced must not change.

Today exporterDeclaration calls lireLignesJointes, which fills a std::vector<LigneJointe> with every joined row. It then walks that vector in montantRefuse, again in totauxDifferentsDesLignes, again in a loop looking for a line with salariePresent false, and again in Verif_Das. Then lignesFichierDas walks it once more. Each record there gets its own QString reserved at 400 characters, which is then copied into the QStringList. The fund's check inside encoderControlerEcrire only starts after all of that. So the cost is the read, plus several passes, plus one allocation per line, plus a serial check. Keeping every row also costs memory.

I want one walk over the rows, with nothing kept. The reading side becomes a reader, LecteurLignesJointes with suivante(). examinerLignes feeds each line to small accumulators. The per-line part of montantRefuse moves into a helper, refusMontantLigne, and examinerLignes remembers the first refusal. totauxDifferentsDesLignes becomes SommeDesLignes, the verification becomes ParcoursDas, and a builder makes the records. The refusal order the command reports stays as it was: amount refusal, totals, missing employee, Verif_Das, file name, record error. The vector functions can stay for their callers. montantRefuse and totauxDifferentsDesLignes become thin loops over the same pieces, so the two paths cannot drift apart.

SommeDesLignes has to keep the early returns of the old loop without stopping the count. A null salary settles the answer as "no difference", and an unconvertible amount or an overflow settles it as "different". The first of these wins. The line count keeps going, because the header's total is compared against every line. A null declared total still means "different", and that check comes before any settled answer.

For the records, Enregistrement writes into a caller's buffer that is emptied but keeps its capacity. Each finished record is copied into a large block owned by FichierDas::blocs. The line is a fromRawData view into that block. A block is never grown; when a record does not fit in what is left, a new block of at least kBloc characters is started. That way existing views stay valid, and copies of FichierDas share the blocks. I reserve the line count from total_calc, clamped, since the real count is unknown until the end. The first two lines are placeholders. The version line and the header record are filled only by terminer, when the totals do not differ. ligneEntete converts sum_annuel and total_salarie, which a refused declaration may lack. On a failed record the lines are cleared and later rows are ignored.

The fund's check can then run alongside the walk. I create the ControleEnParallele only when the name is valid and both declared totals are non-null. I hand it the version and header first, then each record as it is made, but only while the builder has not failed. Since it reads views into the blocks, any exception during the walk must call abandonner before the blocks go away. In exporterDeclaration, the parallel result's octets and controle go into the Exportation. The lines are moved out while examen, which holds blocs, stays in scope. The header also needs ExamenLignes, the blocs member and the forward declaration. The Verif_Das overload that takes ResultatVerifDas, and how ParcoursDas mirrors the old walk, still need a look. The benchmarks move to the reader and to examinerLignes.

Tests should check that examinerLignes agrees with montantRefuse, totauxDifferentsDesLignes, the missing-employee message and lignesFichierDas on the same rows. That includes a null salary followed by a bad amount, null declared totals, and overflow. They should also cover records that straddle or exceed a block, to prove the text is byte-identical. A refused record must leave no lines, and the header must be absent when the totals differ. Finally, copying a FichierDas should keep its lines readable.